The region labels on the camera views show only a bare number (region 1, 2, …). Operators name cavities on the cavity-names page. A region with a name should show that name on the views, so faults can be traced to the right mould cavity. Unnamed regions should keep their number.

At present, CycleView::cavityLabels walks the regions of detection d for the given camera, up to roi_count clamped to kMaxRoi. It places QString::number(r + 1) at each shape's image-rect corner. The comment there already admits this is a stopgap until cavities have names. The names now live in the cavity-names page. The main window creates it, and the global gpCavity points at it. So I look up gpCavity->getResult(camera, r) for each region and use it when it is non-empty. Otherwise I fall back to the number.

I guard against gpCavity being null, because cavityLabels may run before the window sets it up, and in tools that never create the page. An empty name is treated as no name, so existing setups look unchanged. I need to check that getResult's indexing by camera and region matches how the page stores names. A test should name one cavity and confirm through labelTexts() that that region shows the name while the others still show numbers.